The software rasteriser's output merger is slow. It handles one pixel per call, and for each pixel it looks up the surface bits, pitch and block size of the depth surface and every render target again. It also re-reads the render states it needs from the state array. Fill-heavy scenes pay this cost on every pixel. I want the merger to take a whole span of a triangle at once and to do the per-pixel work with state prepared once per draw. The pixels it writes must stay exactly the same, including depth rounding, stencil and sRGB writes.

Today the merger overrides a per-pixel Shade with a PixelInput. DepthStencil computes its address through m_depth->Bits(), Pitch() and Info().blockBytes for every pixel. It also reads kRsStencilRef, kRsStencilMask, kRsStencilFunc and the stencil operations out of m_rs each time. m_targets holds raw GpuSurface pointers, and some of the slots are null. The constructor already works out the flags m_earlyDepth, m_blend and m_srgbWrite, so most of the decisions are fixed per draw. Only the lookups are repeated.

I will replace Shade with ShadeSpan(triangle, span). Within a span the per-pixel order stays as it is: the depth range check, early depth and stencil when that gives the same pixels, then interpolation, the program, the alpha test, late depth and stencil, and the writes. The interface that Shade overrides probably needs the same switch to spans, and so does the rasteriser that calls it. Both still need a look.

In the constructor I will cache the depth bits, pitch and bytes per pixel, the z function, the stencil state and the colour write mask. The bound targets get packed into a dense Target array with a count, so the loop never checks for nulls. Each Target also records whether it is unorm, whether it is A8R8G8B8 or X8R8G8B8, and whether its alpha is always 255. A packDirect flag covers the common case: no blend, a full write mask, an ARGB target, and no sRGB conversion on a unorm surface. In that case the colour can be packed and stored without reading the old pixel back.

The depth conversion drops lround for adding 0.5 in double. That is exact for the 24-bit maximum, so rounding half away from zero is unchanged. The tests should compare whole frames before and after. They should cover D16 and D24S8, stencil failures, the alpha test and discard, which both force late depth, sRGB writes, partial write masks, X8R8G8B8 alpha, and sparse target slots.